`kelvrin-cli set` can only change units named one by one from the unit list. In the GUI, clicking a node of the unit tree lists all its units, and the weight-and-limit dialog then applies to all of them. The CLI has no equivalent. To change a whole node today, someone has to list its units and type every name. I want `set` to take one or more `--node` arguments, alone or together with unit names. Every unit of each node should be changed. Everything must still happen as a single store write that leaves the store untouched if anything is refused.

Today `CmdSet` takes the value options and treats whatever is left as unit names, printing usage if none remain. It opens the store under a `StoreUpdate` lock and builds a lower-case-to-spelling map from the rows of the opening's model, with the first spelling winning. Each name is resolved through that map, and an unknown name is refused. The resolved sections go to `WriteValues`. Nothing stops a name given twice, in different case, from producing the same section twice. Only root-list rows can be reached at all, which is why a node's units cannot be chosen as a group.

The command needs a second source of units: a click on each node given, followed by reading the rows the model then lists. The other CLI's usage also offers `set`, so I will move the argument split and the section bookkeeping into the shared cli helpers rather than grow this function. The helpers are `TakeUnitChoice`, which pulls every `--node` out and leaves the names, and `ChosenSections`. The other tool's `set` will need the same wiring, and that still needs doing. Names and nodes may be mixed, so an empty name list is no longer an error by itself. The usage error fires only when neither is given, or when a `--node` lacks its value.

Order matters here. Clicking a node replaces the model's rows, so the root list's spellings must be captured before any click. Named units must be resolved against that snapshot, which means handling all names first and nodes after. Rows a node lists that are not in the root list keep their own spelling. Rows without a name are skipped, because they have no section. Every addition is de-duplicated by lower-case name and keeps first-chosen order, so a unit reached by a name and by a node is written once.

Each click may also write defaults for units not yet stored. Because the clicks run inside the same `StoreUpdate`, those writes become part of the one write. An unknown node has to abandon the update just as an unknown name does. `Open`, `ClickNode` and `AddNamed` each print their own error line, so the `refuse` lambda shrinks to abandoning and returning 1. A store refusal in `WriteValues` still needs its own message, so that path calls `Fail` directly after abandoning. I still need to check that `ClickNode` reports an unknown node on `err` and returns false. It probably does, since `units --node` exists.

Tests should cover these cases:
- `--node` alone changes every unit the node lists.
- A name plus a node that overlap write the section once.
- An unknown node, or an unknown name next to a valid node, leaves the store byte for byte unchanged, including the defaults a click would have written.
- The section keeps the list's spelling when the name is typed in other case.
- A trailing `--node` with no value, or an empty argument list, prints the usage.